Lines too long for memory go through a chunked path. That path only answers literal word filters, so regular-expression filters and regex or glossary replacements cannot run on those lines. I want them to see the line whole, as they do in memory, unless the line is longer than the run allows. In that case the run should report the line as too long rather than give a wrong answer.

Today the long-line filter step, Passes, takes a WordFilter and searches the line in chunks with LongLineHoldsWord. That works for literal words, but a regular expression or a content edit such as RegexReplaceEdit has to see the whole line at once. So LongLineWork needs a way to read a LongLine whole into a string. The limit belongs to the work object, and its default of UINT64_MAX keeps existing callers unbounded. I am not streaming the regex because the matchers work on a complete string_view.

If Size() is over wholeLineLimit_, I record a failure on RunFile::Source with error 0 and the new tooLong flag set, but only when no failure is recorded yet, as Fail does, and return false. An empty line must not index text[0], so it returns true without calling ReadAt. A failed ReadAt probably records its own failure already, which still needs a check. Tests should cover the cases just under and just over the limit, and an empty line.